When an impulse response file is loaded, the buffer that collects decoded audio grows by half its size each time it fills. Near the end of a long file this can allocate much more memory than the maximum length we ever keep, which wastes memory and can make an allocation fail where a smaller one would have worked. Growth should never go past the frame cap unless a write truly needs more.

Right now `grow` sets the new capacity to the larger of `needed` and the current size plus half of it. `read` already works out `maxFrames` from `kMaxSeconds * rate`, but `GrowingResponse` is never told about it. So when the buffer is close to the cap, one step can reserve up to half again as much space, mostly past anything we will store. A large allocation that fails here also makes the `try` around `setSize` fail for no good reason.

I'll pass `maxFrames` into the constructor, which now takes two arguments, and keep it as a const `limit`. In `grow`, the geometric step is clamped to `limit` with `jmin`, and `jmax` with `needed` stays on the outside so a real requirement still wins. That covers the case where `needed` is already past `limit`: the caller's own bounds should decide that, not a growth heuristic. The constructor is no longer explicit, though `explicit` still applies to a constructor with two parameters. A test should load a long file and check that capacity never goes past `maxFrames`, and that loading still works when `needed` goes past `limit`.